A wildcard query like "*.pdf" should be answered the same way as "ext:pdf". Today a bare star-dot-extension wildcard is handled like any other glob: it is narrowed only by its longest literal. For a very common query shape, that is looser and less precise than the extension path. Queries such as "*.k", "*.PDF" or "*.s|*.k" should return exactly what the reference matcher returns.

Right now TermTest handles a Wildcard node that is neither path nor case-sensitive by pushing LongestLiteral of each pattern into test.literals. It accepts the test only if every literal is non-empty. For "*.pdf" that literal is ".pdf", a plain substring hint that knows nothing about the name's end. Yet a pattern made of a Star followed by one Literal starting with a dot matches exactly the names that end in that dot and text. That is what an extension test checks, including the case folding and the Kelvin sign and long s that fold to ASCII. So I want to spot that shape and reuse ExtensionTest with the extensions taken from after the dot.

The recognition has to be strict. Each pattern must be exactly two parts, a star then a literal of at least two characters beginning with '.'. Otherwise I fall back to the existing literal path, so "*." is left alone. All the patterns of the node must qualify. And I only take the extension route when ExtensionSuffixes::Covers accepts the list, so cases like "*.\u00E9k" or "*.k.txt" go through the extension test only where Covers says that is exact. Tests should compare against the reference: "*.k", "*.PDF", "*.ks", a negation, an alternation, "*.gz", "*.k.txt", "*." and a non-ASCII extension.